The delivery-note report (送货单报表) is sent straight to the printer, with no check against the paper. A very long customer name can run off the right edge of an A4 sheet without any warning. Before the job goes out, the report should be measured against the sheet. If text overflows, the user should be told and asked whether to print anyway. Answering no leaves no job.

Right now `Shdcx2::printReport` builds the report and hands it to a `print::Printer` on `context_.printing()` right away. Nothing looks at where the text lands on the sheet. The entry and reprint windows already call `pageFits` before printing, so the report should go through the same kind of check. I want the measurement to use the real layout code, not a separate estimate. So I run `printOldNoteReport` a first time into a `print::Printer` built on a `print::PageMeasure` and let `pageOnPaper` judge the result. That means a new overload of `pageOnPaper` in `common/papercheck.h`, which probably still needs adding. It takes the context, the parent widget, a title record with the page name and `kProgramTitle`, and the callback. If it returns false, I return before the real printer is ever constructed.

The test fills `khmc` with 70 `长` characters plus "公司" on A4. It should pin down the following. The dialog text starts with the quoted, truncated name and "超出纸张右边 ". It ends with "毫米，请把过长的文字改短。是否仍然打印？". No job is queued under the default No. Answering Yes yields exactly one job.